The update engine accepts any archive signed with the right key and unpacks it as it is. Nothing checks what the archive actually holds. Its version is never compared with the version the feed announces or with the version in use. Our own test release even ships without a tavelo-info.json and relies on the installation's copy.

Before anything is unpacked, the engine should require two things. First, the archive must hold only regular files and folders. Second, it must carry its own tavelo-info.json whose version equals the feed's and is newer than the running one. If either fails, the update should fail and leave the installation untouched. Archives from the system's ordinary `tar -c` must still be accepted.

In these tests, the release fixture is built with only the `tavelo` program. Its comment says it inherits the information file from the installation. The engine downloads the archive, checks the Ed25519 signature over its bytes and extracts it. The signature only covers the archive bytes, not the feed. So a correctly signed archive can claim a different version from the feed item that points to it, or be older than what is installed. Nothing today stops that archive from holding symlinks, hard links, device nodes or FIFOs either.

The engine will parse the tar in-process before extracting. The parser returns either the list of entries or a reason string, and can hand back the bytes of a named entry. The engine rejects any entry type other than a regular file or a folder. It reads `tavelo-info.json` from the archive, within a size limit, and requires that version to equal the feed's and be greater than the one in use. I prefer this to trusting flags on the external tar. It gives one explicit rule that I can test directly, and the external tar is then only the final step. In the engine that tar is invoked by an absolute path rather than whatever the PATH finds first.

The fixture now has to ship its own `tavelo-info.json` at 0.2.0, otherwise every existing test would start failing. I'm also splitting the XML builder out of `feed` into a static `feedTexto`. A data-driven test can then rewrite "0.2.0" into another feed version before writing the file.

Most of the hostile cases cannot be made by a normal `tar -c` without root: device entries, a FIFO next to a fake header, a GNU `././@LongLink` record, a checksum that no longer matches. So I'll write a small helper that builds a GNU header by hand. It fills the field offsets, blanks the checksum field with spaces while summing, then writes the octal sum followed by NUL and space. It also sets major and minor numbers for types '3' and '4', and pads the data to 512 bytes. The most important row is the control one: a hand-made archive that should reach `pronta`. It shows that every other rejection is caused by the content and not by a broken builder. The version rows cover older than installed, equal to installed, newer than the feed (99.0), a missing info file, and info without a version. The structure rows cover a symlinked `tavelo`, a hard link, block and character devices, a FIFO, a long-name record, a flipped name byte under the old checksum, and content cut off mid-entry. A last row sets both the feed and the archive to 0.1.0 and expects `emDia` instead of a failure.

After each row, the test has to confirm several things. `atual` still points at `versoes/0.1.0`. `versoes` contains only 0.1.0, or 0.1.0 and 0.2.0 when the outcome is `pronta`. No shutdown was requested. When the outcome is not `pronta`, the session must also finish; in `pronta` the session waits for installation, so that check is skipped.

The parser must not be so strict that real releases break. A second test packs a tree with the system tar in gnu, pax and ustar formats. The tree has a 121-character folder path, a 97-character filename with non-ASCII characters, the program and the info file. The test reads it back and checks the content of `tavelo` and of the long entry, and that a missing name returns nothing. With a symlink added, the gnu and pax archives must be refused by the parser itself.